When the Get Dictionaries window installs a SWORD module, it shows only a busy bar, so a large download gives no sense of how far along it is. The import tool should be able to report download progress in a form a program can read. The window can then show the share done and the sizes. Scripts' normal output must stay clean unless they ask for progress.

Today runImportTool builds a SwordInstallCommand from the parsed options and passes quiet, tsv and errIsTerminal to runSwordInstallCommand. Progress is reported only when the run isn't quiet and stderr is a terminal, and then it is redrawn in place on stderr. The window runs the tool with --quiet and without a terminal, so it gets nothing. I'll add a --progress-lines option. It sets a new progressLines field on the command, and the install then writes "progress", DONE and TOTAL lines, tab-separated, on stdout. The GUI can parse those lines without scraping the human-oriented terminal text. Keeping it opt-in leaves scripts that read stdout unaffected. It works even with --quiet, because the window passes both.

The option goes into the same loop that registers the other install options. Its help text documents the format, including a TOTAL of 0 when the size is not known. The window must treat that case as a busy bar. Done over total also needs scaling, because a bar counts in int. A test should check that the flag sets progressLines, and that each progress callback yields exactly one well-formed line on out and is flushed.